The audio-thread test that runs blocks while another thread holds the state lock only checks the final edit buffer after a later block. It does not show whether anything was sent to the Tetra while the edit buffer was held, or whether the deferred values actually go out as NRPNs once the lock is free. Extend the test so it pins down both. While the lock is held, nothing may be sent. Afterwards, the next block's values must land in the edit buffer and also reach the device.

Today the test runs one processBlock with the state lock held, asserts that the callback completed instead of waiting, then plays automated block 15. It checks that every one of the 64 edit-buffer bytes matches the alternating pattern of zero and maxValues for block 15. That proves the values eventually land in the buffer. It says nothing about outgoing traffic. A regression that drops the deferred parameters on the wire, or sends stale ones while the buffer was locked, would still pass.

I want three guarantees. First, right after the locked section, rig.takeSent() has to be empty, so no values leave while the edit buffer is held. Second, with the lock free, one more automated block is played and its values must appear in editBuffer. Third, those values must reach the Tetra. I switch to block 16 and pull the expected value into a single helper so the buffer check and the traffic check agree. I also snapshot the edit buffer under dataLock before the locked section. Only bytes that actually change produce an NRPN, so I need that baseline to find the first index whose value differs.

There is an edge case: if no parameter changes, the search is meaningless, so I assert that the changed index is below 64. I then build the expected message with traffic::nrpn on channel 1, using parameterIndexToNrpn for that index and the new value. I check that this message appears as a contiguous subsequence of the sent bytes, with std::search. That keeps the test robust to ordering and to other traffic. It still depends on handOverQueued flushing the port before I read what was sent.